Reading a large nftables JSON ruleset takes too long, and the time goes into parsing work that does not change the result. Every rule is fully checked for whether iptables prints it faithfully, even in tables where that answer is thrown away later. Every rule is scanned for jump and goto targets, even when it has none. Rules are copied twice on their way into the final list. The loader should get noticeably faster on big rulesets while returning exactly the same rules, chains, reachability and iptables-fidelity flags as it does now.

Right now each rule object is handled in the same way. Its text is built piece by piece from the expression list with no reservation. `fielEnIptables` is computed as `comentario < 0 && fiel(j, expr)` for every rule in every table, and `destinos(j, expr, ...)` walks every expression looking for targets. The rule is then copied into `ultima->reglas`. Later the merge loop copies each `Regla` by value out of `std::as_const(tablas)` and copies it again into `reglas`. Below all of this, member lookup does a length check and a first-byte check, then calls `std::memcmp` on every candidate key that passes them.

I cut the work at each of those points. The merge loop already clears `fielEnIptables` unless the table is ip/filter, so I can skip `fiel` early. I test `ultimoLugar[0] == "ip"` and `ultimoLugar[1] == "filter"` first. That array probably holds the family and table of the rule being read, but I need to confirm it is filled before this point for every rule. I keep the `&& deIptables` in the merge so the final value cannot change. For targets I take the raw bytes of `expr` and only call `destinos` when they contain `"jump"` or `"goto"` with the quotes. A false hit, for example that word inside a comment string, only means one extra call. A miss would need nft to write those keys in some other spelling, such as an escaped form, which it probably never does. I reserve a third of the expression's JSON size for `regla.texto`, since the text comes out shorter than its JSON. In the member lookup I swap the `memcmp` call for an inline loop from index 1, because the length and first byte are already checked and most keys are short.

In the merge I switch to mutable references and `std::move` each rule into `reglas`, which leaves the rules of reachable chains in `tablas` moved-from. So I have to check that nothing reads `tablas` or its rules after this loop. The reachability walk uses `t.cadenas[...].destinos` and `t.indice`. Both are read before the rules of that table are moved, and neither is touched by the move. The rule itself is also moved when appended to `ultima->reglas`, so nothing may use `regla` after that append.

A test should compare the full output against a ruleset that has jumps, gotos, unreachable chains, comments, an ip/filter table and other tables such as inet or nat. It should check that the `fielEnIptables` flags match the old rule, being true only for uncommented, faithful rules in ip/filter. It should also cover a comment that contains the word "jump", and check that lookup still works for one-character and same-length keys.